The skinned check box and button each keep a bare pointer to their fade timer and lean on loose helper calls to start, step and stop it. Every owner has to remember to stop the fade in its destructor and on each skin change. While a fade runs, a paint request gets nothing drawn at all, because the code assumes the fade will draw. I want fade handling owned in one place that cleans up with the control. A paint that arrives mid-fade should show the current fade frame. Both controls should behave the same.

Today TsCheckBox holds a raw TsFadeTimer* FFadeTimer. It drives it through free functions: RequestStatePaint in StatePaint, FadeRunning in Paint and in WndProc, and ::evesk::StopFade behind the StopFade member. The destructor must call StopFade explicitly, and TsButton repeats the same pattern with StopFade(FFadeTimer, FSkinData) in its destructor and command handlers. Paint returns early whenever FadeRunning is true. So any WM_PAINT or printed DC during a fade receives nothing, and that path is only reached after the FSkinData.Updating check.

I'll replace the pointer with a member object, TsFade FFade{*this, FSkinData}, that owns the timer. Its destruction then takes the place of the explicit StopFade in ~TsCheckBox and ~TsButton. That probably means TsFade's destructor must stop the timer, and I need to confirm it does. StatePaint becomes FFade.Request, the WndProc branch uses FFade.Running and FFade.Step, and BM_SETCHECK reads FFade.Timer() to compare FadeLevel with Iterations. FadeTimer() and StopFade() in the header delegate to the object, so outside callers keep their names. I'm not keeping the free helpers with a smart pointer, because every caller would still pass FSkinData around and the paint question would stay open. In Paint I put FFade.PaintFrame(dc) first, before the Updating check. When a fade is active it draws the current frame into the given DC and returns true, and the normal cache path is skipped. That check now sits before FPaintDue is set or cleared, so a paint during a fade leaves that flag as it was.

TsButton gets the same treatment, including the ODA_SELECT check and its StopFade command, which still repaints afterwards if the background went stale. Stopping a fade already runs inside a skin command. So the walk in SendSkinCommandToControls should cope with children freed mid-walk. Tests should cover destroying a control mid-fade, a WM_PAINT during a fade drawing a frame, and BM_SETCHECK mid-fade stopping it.